The error caption "Błąd..." is typed out separately in several places. Today these are the settings save-failure message, the memory download code and the dump conversion code, and the warning caption "Uwaga!" is also repeated. I want each common caption defined once and shared, so the captions stay consistent and can't drift apart when one copy is edited.

Right now this settings header declares its own kSaveFailedCaption as a char array holding "Błąd...". The memory download code has a private kErrorCaption and kWarningCaption with the same texts. The dump conversion code writes QStringLiteral("Błąd...") inline twice. So there are at least four copies of one word. I am putting the shared captions in core/message_captions.h and including it wherever they are needed.

In this header I keep the name kSaveFailedCaption, because callers probably already use it, and I make it a constexpr const char* pointing at kErrorCaption. That avoids changing any call sites. The caption text stays the same. In the other code the local constants go away, and the inline literals become QString::fromUtf8(kErrorCaption), since the text contains a non-ASCII character. The chart window code still spells "Błąd..." and "Uwaga!" inline, so it probably needs a look later. A test should check that kSaveFailedCaption still reads "Błąd...".